The figure table writer takes a run's per-cell results as a loose bundle: the stats table, the missing and at-or-below-bound counts, and optional pointers to the fit check, the sample figures, the fit comparison and the at-bound counts. Callers must line up six or seven separate references for what is really one set of results, and nothing ties the optional parts to each other or to the table. The writer should take the run's finalised results as one whole, the same one the rest of the run keeps. The table's content and columns must not change.

Today the figure table's input struct holds a reference to the StatsTable and to two CellCounts (missing and at_or_below_bound). It also holds raw pointers for the FitCheck, the sample vector, the FitComparison and the at_bound counts, each null when its option did not run. row_text, count_text, cell_text and write_figure_table each read these fields, and they test for the optional parts with `!= nullptr`. The run context keeps the same pieces as separate members (table, missing_counts, bound_counts, zero_counts, sample, comparison). Whoever builds the input has to gather them by hand, and the month-row writer takes the table plus another at_bound pointer of its own. So the same results pass through several signatures in several shapes, and a caller can wire, for example, the zero counts into one writer and forget them in the other.

The results are being pulled into a single CellResults type in stats/cell_results.h. The run context will own one of these, and the month-row writer will take it. For this file, FigureTableInput holds a `const CellResults& results` in place of all the separate fields. Every access goes through `input.results`. In row_text I bind a local `results` reference to keep the lines short. The optional parts become std::optional members (fit_check, sample, comparison, zeros), so the tests become plain truth checks, or `has_value()` where a bool is passed to figure_table_header. I considered keeping pointers and filling them from the new struct. That would leave two ways to say "absent" and would not remove the wiring burden from callers, so I read the struct directly.

I keep the behaviour the same. `fit` is still null when the check did not run or the cell was not checked. `zeros` is still 0 without --zeros. The sample columns still stay empty, with the comma still written, when there are no sample figures. The comparison columns and the p0 column appear exactly when their data are present. The header's two flags now come from the same optionals that row_text tests, so header and rows cannot disagree. The rename from at_bound to zeros matters: the at_or_below_bound counts, which feed the flag column and a count column of their own, are a separate member and must not be confused with the --zeros counts.

The wider job covers several places. The input header's comment needs rewriting, and the stats includes give way to cell_results.h. In the run context, the separate members go, and data_pass_options points at results.missing and results.at_or_below_bound. A small helper probably yields the zero-count pointer for the pass and for the domain warnings. read_all_data, keep_digits and warn_about_figures read results.table, and write_month_rows takes the results. I still need to check where the comparison and sample optionals are now set, and that the count arrays are sized for column_count before the data pass, since the explicit allocate_cell_counts calls go away here.

Tests should check that the figure table is byte-identical to before across the option combinations: plain, --check-fit, --sample, --compare-fits and --zeros, alone and together. They should pin the header flags against the presence of each optional. They should also confirm that the n and p0 columns with --zeros still use the at-bound counts, not the at-or-below-bound ones.